A single long run, such as a levels report over many sections, computes on one thread today. Only a query sweep spreads its separate runs across cores. Single runs should be able to use several cores too, under the same --threads setting the sweep already honours. The levels they produce must stay bit-for-bit the same, so results stay comparable however many threads do the work.

Right now runPlan builds an Engine with just the point count and FarFace::Mirror, so every process run steps on one thread. The only parallelism in this file is in runQuery, which spreads independent combos over r.threads threads. It falls back to std::thread::hardware_concurrency (at least 1) when r.threads is 0, and it caps the count at the number of combos. The engine now takes a Threading argument that can hand runs of steps to several threads in tiles. So runPlan needs a threads parameter that it passes through as Threading{threads}. It defaults to 1 because each run inside a sweep should stay on one thread while the sweep itself fans out. Letting both levels go wide would oversubscribe the cores. runLevels is a single run, so it passes r.threads straight through. When that is 0, the "every hardware thread" default probably applies inside Threading, which still needs a look.

For the sweep I swap the hand-rolled hardware_concurrency fallback for hardwareThreads() from the new worker_pool header. That way the sweep and the engine agree on what "all threads" means. Tests should show that levels from runLevels are identical with --threads 1 and with several threads, on a grid large enough that tiling actually engages. They should also check that a sweep's output does not change.